The INI reader misreads files that other editors save. A file that begins with a UTF-8 byte-order mark gets the mark glued to its first line, and its non-ASCII text is decoded as Windows-1251. A UTF-16 file is taken as garbage, and a write can corrupt it. A lone CR does not end a line. A value with an embedded NUL is read and written back in full, where the profile functions stop at the NUL. UTF-8 files should be read and written as UTF-8 with their mark kept. UTF-16 files should be refused and left untouched. Lone CRs should end lines, and values should end at their first NUL.

Today the constructor splits the raw bytes on '\n', drops the empty piece after a final line break, and chops a trailing '\r' from each line. Every name and value then goes through FromAnsi, and every write goes through ToAnsi. A leading EF BB BF therefore becomes part of line one, so a section header there starts with junk and is not recognised as "[". Any UTF-8 text in names or values decodes as Windows-1251 mojibake. A CR in the middle of a line stays inside that line. ReadString trims whatever follows the '=' and returns it up to MaxValueLength bytes, embedded NULs and tail included.

I look at the byte-order mark first, with TextEncodingOfBom, which gives an encoding and the mark's length. A UTF-16 mark means this byte-oriented reader cannot take the file. I return before setting Loaded, so Readable() is false, reads give defaults and writes fail without touching the file. Refusing is better than a half-working read followed by a write of ANSI bytes into a UTF-16 file. For UTF-8 I set a Utf8 flag and keep the mark bytes in Mark. Commit puts Mark in front of the output, so the file keeps its mark. Only a mark switches the file to UTF-8. A file without one stays Windows-1251, as before, because guessing the encoding from the content would risk misreading existing ANSI files.

Line splitting becomes one scan from just past the mark. CR LF, LF and a lone CR each end a line. A final line end leaves no empty line, because only a nonempty remainder is appended. Commit still writes CR LF, so a lone CR in an untouched line comes back as CR LF. That is a change from "kept byte for byte", and the header comment and the junk test must say so.

Decoding and encoding go through two small members, Decode and Encode, which pick UTF-8 or ANSI from the flag. Index, ReadString and WriteString all call them, so section names, keys and values agree on one encoding. For the NUL rule I add ValueOf, which cuts the value at its first NUL and then trims. ReadString uses it, and since ReadInteger presumably reads through ReadString, " 2 \0 7" gives 2. I leave the no-op check in WriteString comparing against the whole trimmed value on purpose. Writing back the value that was read then differs from a line that still has a NUL tail, so the line is rewritten without the tail. The next read is the same, and the hidden tail is gone. The no-op comment should say "whole" to make this explicit.

Edge cases: a file that is only a mark leaves no lines but stays Loaded. A mark followed straight by a header must index as a section. A CR LF split across the mark boundary cannot happen, because the scan starts after the mark. An empty value after '=' followed by NUL reads as empty, yet the key still exists.

Tests should pin down the following. First, the NUL case: the reads stop at the NUL, the rewritten IP line loses its tail, and the other lines stay byte for byte. Second, a table of files: one with a UTF-8 mark and Cyrillic, where the mark is kept and the text reads and writes as UTF-8; lone-CR files; and UTF-16 LE/BE files, which are unreadable and unchanged after a write attempt. Third, the existing junk test with lone CRs normalised in its expected head.